On a narrow window or at a large zoom, a source's web address in the credits cannot shrink below the width of its full text, so the sources page is pushed wider than the window and scrolls sideways. A long address should shorten to fit, and the full address should stay available to screen readers.

KVLinkLabel is a QLabel that either wraps or keeps to one line. On one line, its minimum width comes from QLabel and is the whole text's width. A long URL therefore sets a floor on the width of the credits column. Letting it wrap would break an address in awkward places. I'd rather add an opt-in elided mode, so other links keep their behaviour. In that mode the label reports a minimumSizeHint no wider than roughly "www…com" plus the contents margins. When the contents rect is narrower than the text, paintEvent draws the text with a middle ellipsis, so both the host and the tail stay readable. The accessible name stays the full text.

Edge cases: wrapping labels ignore elision, and text that fits paints through QLabel as before. I draw with the WindowText colour, which should match the link colour that applyLinkColor probably sets; I still need to check that. CreditsView turns elision on for source links. A test should pin that every screen, including credits, fits the narrowest window at the largest zoom with no sideways scrolling.